The JSON dump of a parsed package leaves out things the parser now keeps. FN (null) file lines, general IF/ELSEIF/ELSE condition blocks, and extra header options do not show up in the output. That makes the dump an incomplete picture of the package, and it is hard to check in tests. The JSON should expose all three so they can be inspected and compared.

Today writeFilePart writes fileType only as a number, so an FN file is easy to miss now that the parser keeps FN lines as items. writeItem knows about the option list items, including OptionItem names, but has no case for a branch. A branch would appear only with its children and without its condition. PackageToJson writes compress but not the header option keywords. I'll add a boolean nullFile that is written only for FileType::FN, leaving the numeric fileType as it is. For ConditionBranchItem I'll write the condition using ConditionText, which is the same form the text writer emits, rather than building a nested JSON tree. Reusing it keeps a single rendering of conditions.

The ELSE branch has no condition, so it gets else: true instead. The ConditionBlock item itself needs no extra keys; its children are its branches. headerOptions goes next to compress as a plain string array in file order; NC may show up there too. Tests should pin down the nullFile flag, IF/ELSEIF/ELSE conditions and their order, an empty headerOptions, and header option order.